The story runner that drives a device link through written steps assumes every arrival holds whole replies and checks that the caller's buffer ends up empty. The link now keeps its own receive buffer, so that check no longer makes sense, and a story cannot say that a reply came only in part.

Story writers need a way to cut a named reply after its first N bytes, with the rest never coming. After each arrival, the runner should check that the link holds exactly that cut tail, or nothing at all. This lets torn and out-of-order arrivals be tested.

Today RunLinkSteps gathers the named replies into a local buffer, spoiling the CRC where a name ends in "~". It hands the buffer to ParseReplies by reference and then asserts that the buffer is empty. That fits the old link, whose TakeReply and TakeRefusal cut frames out of the caller's buffer. The link is moving to a reader that it owns. ParseReplies will take the arrived bytes as a const array and append them, then take whole frames one at a time. The caller's buffer is never touched, so the old assertion would fail whenever any bytes arrived. The assertion has to look at what the link still holds, and HeldBytes on the link is what exposes that.

Once the link holds bytes across arrivals, the useful stories are the ones where a reply is torn. I'm adding a "<N" suffix to a reply name that keeps only the first N bytes. The rule the runner checks is that every whole reply is read. A torn reply left at the very end of an arrival is held, so HeldBytes must equal exactly that cut piece. A torn reply followed by another reply goes out with the reply behind it, so nothing should be held. I track this by setting tornLast to the cut bytes when a name is torn and clearing it when a later name is whole. I compare against tornLast after parsing, and on failure I print the held bytes rather than the old buffer.

There are a few edge cases in the parsing. The "~" check runs before the "<" is split off, so a spoilt and torn reply must be written with "~" last. Spoiling touches the last byte before truncation, so a torn spoilt reply usually loses the spoiled byte. A suffix that isn't a number yields a zero-length piece and an empty expectation, which is harmless. The name is cut at "<" before the unknown-reply check, so the message still names the base reply.

I'm also moving kStoryPort and OpenStoryPort above the long comment. They currently sit between it and RunLinkSteps, splitting the description of RunLinkSteps from the function itself. The comment gets the new "a<N" form and the restated rule about what may be held. The new arrival-order stories probably rely on this runner. Tests should pin down three cases: a lone torn reply left held, a torn reply completed by a later arrival, and a torn reply mid-arrival that leaves nothing held.